In the rule grids, the check boxes in cells are hard to read. With the current style, an unticked box that the user can tick looks much like a disabled one. The user cannot tell at a glance which cells can be changed and which are fixed. The wanted outcome is this. Every box the user can change has the same dark, clearly visible frame whether it is ticked or not. A box that cannot be changed looks light and greyed throughout. A tick stands out clearly against the box. This matters because users misread which rules are active or editable.

Today the application style is a QProxyStyle, PressedButtonStyle. Its drawPrimitive only steps in for button panels (PE_PanelButtonCommand, PE_PanelButtonTool, PE_PanelButtonBevel) in the sunken state, so it can paint them orange while pressed. Every other primitive, including PE_IndicatorItemViewItemCheck, falls through to the base style. That native indicator draws an unticked enabled box with a faint frame, which passes for disabled.

I will catch PE_IndicatorItemViewItemCheck at the top of drawPrimitive and draw the box myself in a private static helper. I could instead adjust the palette per cell in the delegate, but the base style decides how much contrast the frame gets, so palette tweaks alone won't reliably fix that. The helper reads State_Enabled, and treats State_On or State_NoChange as ticked. It takes a square side of at most 13, clamped to the option rect's width and height, and centres it. I want crisp edges, so the frame is drawn without antialiasing, using drawRect on the box shrunk by one pixel. The frame and fill are kCheckFrame on white when enabled, and kCheckFrameDisabled on kCheckFillDisabled when not. The tick is a 2-pixel antialiased polyline inset 3 pixels, in kCheckMark, or in the disabled frame colour. These colours go into the shared colour header, with a note that the enabled frame keeps at least 3:1 contrast. I need QPainter and algorithm, for std::min with an initializer list, and save/restore around the painting.

Deciding when a box counts as disabled belongs to the delegate's initStyleOption. There I clear State_Enabled for check cells that lack Qt::ItemIsUserCheckable. A test should check three things. An editable unticked box and an editable ticked box share the same frame colour. A non-checkable cell paints with the disabled frame and fill. A rect smaller than 13 pixels still gives a square that stays inside it.